The report-data components (SIB database, table and query, plus the ABS table and query) are registered at start-up, but nothing checks what that registration produces. I want it pinned down. Every class should be creatable by name. The SIB palette category should appear exactly once, with its three entries. The script classes should have the right ancestors, with ExecSQL on the query only. The German resource strings should hold. A second registration call must change nothing. Separately, a query the report only runs from script should not be opened as a data source when the report starts.

Today `addReportDataComponents` walks every object of the report. For each `ReportDataComponent` it calls `beforeStartReport`, asks for `reportDataset`, and adds any records under the user name and the component name. So every data component on the report is opened as a dataset, including a query that exists only so a script can call ExecSQL on it. The report never reads that query as data, so opening it at start is wrong.

What decides whether a component counts as data is what the report references. That covers the DataSet and DataSetName attributes in its dataset list, and the DataSet and DataSetName properties of bands and views. I collect those names, lower-cased, keeping only the last section so a qualified "Form.Query1" matches "Query1". A dataset in use also needs its master, so I grow the set until no dataset that is in use, by component name or user name, brings in a master not yet in it. A master of a master is then picked up too. `beforeStartReport` still runs for every component in file order. Only opening the records and adding them is limited to used names.

I could give each component a flag, or guess from whether it has SQL or a script calls it. But the report's own references already say what it reads, and they need no new stored property. Data components themselves are skipped when collecting the DataSet props. That way a component's own properties don't count as a use of something else. The header comment of `addReportDataComponents` has to describe the narrower rule.

On registration, `RegisterReportDataComponents` is probably meant to be called more than once from different entry points. So the test calls it twice and then checks that nothing is duplicated. Each of the five class names must create an object whose `className` matches and which is a `ReportDataComponent`. The SIB category must occur exactly once, with hint key obFIBComps and image index 54. Its objects must be exactly TfrxSDatabase 37, TfrxSTable 38 and TfrxSQuery 39, all in group 0 and in that order. The ABS classes don't belong under SIB.

In the global script unit, TfrxSDatabase must descend from TfrxCustomDatabase, TfrxSTable from TfrxCustomDataset and TfrxSQuery from TfrxCustomQuery. EXECSQL must resolve on TfrxSQuery and not on TfrxSTable. The test also checks the resources obFIBComps and prNotAssigned and the table and query descriptions, because the palette and the inspector show them. That needs the global unit header in the test, plus `<algorithm>` for counting categories. A further test of a script-only query staying closed probably belongs with the report-run tests and still needs a look.